The picture store is only a set of empty stubs: resetting the slots, unloading a picture and setting a palette do nothing, and pictures cannot be loaded at all. The Control Center, the progress panel and the fonts all need their BMP and IFF pictures read from the game directory into numbered slots. They also need to query width, height, palette and pixels, to decode compressed pictures on demand and to free them again. Damaged files should be reported as load errors that name the file, not read past their end. Unloading an unused picture (-1) should stay harmless.

Right now `image_reset_slots`, `image_unload_image` and `image_set_palette` have empty bodies, and nothing loads a picture. I need a fixed table of `IMAGE_SLOTS` slots. Each slot holds its name, type, dimensions, an optional copy of the header, the encoded body, decoded pixels, a spare buffer and a 768-byte palette. `image_load_image` takes the first slot whose pointers are all null and raises a fatal "image - Get free slot failure" when none is left. The type comes from the extension: ".lbm", ".bbm" and ".ldw" mean IFF, ".bmp" and ".bdw" mean BMP, and anything else is "image - Unrecognised file type". I ignore a dot that sits before the last path separator. `image_set_palette` is no longer defined here, so its callers still need a look.

For BMP I accept only "BM" files of at least 14 + 40 bytes at 8 bits per pixel. Other bit depths raise "Incorrect Bitmap colour count!". A negative height means the rows are stored top-down, and I reject `INT32_MIN` before negating it. I check every offset against the size before reading: the info header, the palette (a colour count of 0 means 256), and the pixel offset. Uncompressed rows are padded to four bytes, so I copy each one to a tightly packed, top-row-first buffer right away. Compressed bodies I keep encoded and decode later; a compressed top-down file counts as corrupt. The RLE8 decoder handles runs, end of line, end of picture, delta and odd-padded absolute runs. It clips writes that land outside the picture. Data that ends without the end-of-picture code is treated as a cut-off file and reported as corrupt, not silently accepted.

For IFF I walk the chunks after "FORM". An "ILBM" form holds bit planes, and I treat any other form as one byte per pixel. Each chunk length is checked against what remains of the file. A file may have only one BMHD. BODY needs a header before it, nonzero dimensions (otherwise "image - Load corrupt pw"), compression of 0 or 1, and 1 to 8 planes when planar. A mask plane (masking 1) is stored in the file but dropped. My ByteRun1 decoder writes exactly the row length and fails if a run passes the end or the data runs out. Uncompressed IFF bodies are decoded at once; ByteRun1 bodies stay encoded like RLE8. Chunky rows are decoded at an even width and kept at the picture's width. I keep the body encoded, not decoded up front, because `image_decode_to_buffer` lets a caller expand a picture straight into its own buffer without holding a second copy in the slot.

Unloading takes flags, so a caller can drop just the encoded body, just the pixels, or the pixels only when an encoded copy exists. A full unload also resets the type to `IMAGE_EMPTY`. A negative slot returns quietly, because callers pass -1 for "no picture". A slot number too high is fatal. `image_unload_all` does nothing until the slots have been reset, through `image_store_ready`.

Sizes are capped by `IMAGE_MAX_SIDE`. That bound lets the row scratch buffers live on the stack, and `width * height` stays within `int32_t`. Most errors go through `raise_dorun_error` with the slot name and `ERR_BMP`, so the message names the file.

Tests should cover these points:
- RLE8 with and without its end code, plus delta and odd absolute runs;
- ByteRun1 runs that overflow a row;
- planar-to-chunky conversion, including a mask plane;
- odd-width chunky rows;
- a top-down uncompressed BMP;
- truncated chunks;
- unloading -1.

The progress-panel test already expects every slot to be `IMAGE_EMPTY` after `close_progress_panel`, so full unloads have to clear the type.